Opening a project path that names a FIFO (a named pipe) should fail cleanly, with the usual "could not open" outcome. Today nothing covers this case, and with no writer on the pipe an open can block for ever. The document-open tests should pin it down.

The parameterized open-failure suite in this test file already drives the document through paths that cannot be opened: a missing file and a directory, each set up by a small lambda and expected to end in kOpenFailed. A FIFO is the case that matters most, because opening a pipe that has no writer normally waits until a writer appears. The model-level loader is being taught to refuse non-regular files, including FIFOs, symlinks to them and /dev/null, without blocking. The document layer should report such a refusal as an ordinary open failure, with no hang and no special message.

I am adding one more FailCase named "Fifo" that calls mkfifo on the path with mode 0600 and expects kOpenFailed. This needs sys/stat.h. I put an ASSERT on mkfifo inside the setup lambda so that a failed setup is reported as a failure, though the ASSERT returns only from the lambda and the case goes on. A short comment in the test explains why the pipe is there. If the code regresses, the test will hang rather than fail, and that is the signal.